The scene 1 opening picture has a broad teal haze that washes out the area behind the chrome title, so the title doesn't stand out. The sky should be dark behind the title, with only a narrow glow over the horizon and somewhat more stars. The golden hashes then need updating so the frame checks pass.

In draw_psx, the sky shade comes from hz, which is clamp(1 - d.y*2.4), and shade is 0.02 + 0.44·hz³. That falloff is too gentle, so teal haze climbs well up the sky and sits behind the title. I plan to steepen the clamp factor to 3.2 and use pow(hz, 5) with a peak of 0.46. The brightest band right at the horizon stays about the same, but the glow gets much narrower. With the upper sky now darker, more of it passes the shade < 0.2 test for stars, so I'll raise the star count from 140 to 170 and let them reach y up to 110 instead of 90.

The change only affects the opening picture. So in the golden table, the scene 1 rows at 600 (fade, pass 42), 3000 (picture held) and 3300 (warp burst) get new hashes. These three probably all sample that picture. The later rows, from the 7000 logo through the curves, should keep their existing values. If any of them changes, something else has moved and I need to look at it before accepting new hashes.